A network plan file whose stored predecessor lists disagree with what its successor lists imply currently opens without complaint. The reader quietly replaces the stored predecessors with ones derived from the successors. That hides a damaged or contradictory file instead of refusing it. It also means saving never guarantees the two kinds of list agree: a plan saved while an activity is still being entered can write stale or empty predecessor lists. Opening should refuse a self-contradicting file. Saving should always write the predecessors the successors give, so that every saved plan opens again.

Today DecodeNetworkPlan checks the length, the count, the numbering, the names, the list counts and the references. It then calls BuildPredecessorLists on the decoded activities and returns the result, so whatever predecessors the file stored are simply overwritten. EncodeNetworkPlan writes the activities exactly as handed to it. The test in NetworkPlanFile relies on this. It builds a file, unlisted, in which the second activity's predecessor is cleared from its stored list, lists it among the files that reopen, and then checks that decoding it yields acts, the fully built plan.

The trouble is that the predecessor lists in a file are redundant with the successors. When they disagree, the file contradicts itself, and silently trusting one half is no better than trusting the other. I want the decoder to refuse such a file, in the same way it already refuses a predecessor that names no activity. That only works if every save writes consistent lists. Otherwise a plan saved half-way through editing, before its predecessors were rebuilt, would produce a file the program itself then rejects. So the encoder has to build the lists too. It will copy the plan it is given and run BuildPredecessorLists on the copy before writing. That way the caller's data is not mutated and the signature stays a const reference.

In the decoder I still build a copy of the lists from the successors and compare it activity by activity with what was stored. There are two subtleties. First, the built count can exceed the room in the record, so I compare the stored count against the built count capped at ActivityListSize and only compare that many entries. Second, the stored order need not match the order BuildPredecessorLists produces, so I sort both lists before comparing and treat them as sets. If everything matches I return the built plan rather than the stored one, which keeps the in-memory order canonical. A successor beyond the last activity, as in a plan saved half-way, is still allowed to open, because the evaluation is what refuses that case.

The header comment for DecodeNetworkPlan needs updating. It should add "predecessor lists other than those the successors give" to the refusal reasons and say that a save writes the predecessors of the successors. I will also note that the stored start and finish days are not read, since every result is worked out afresh.

In the test, the unlisted file moves from the reopen cases into the refused cases. Its name and comment stay the same, and the comment gains a line saying the lists contradict the successors. The final check changes meaning. Instead of decoding a contradictory file, I take acts, zero every PredecessorCount and fill every Predecessors array with 0, then encode and decode. The result must equal acts. That pins down that the encoder derives the lists itself and that its output passes the new consistency check. The remaining reopen cases (durations at the extremes, times at the ends of the range, no activities) should keep passing. I should confirm that the good file's stored order agrees with what a save now writes, in case ExpectReopens compares bytes after writing.

While touching this file, several ExpectReopens calls in the cost-centre, contribution-ranking and article tests get reflowed to the formatter's layout. That is layout only, with no change to what they test.